There is no check that a freshly opened main form starts with exactly the right set of wired commands. Only the core's own forms (TAlapadatok, TAdatkarb, TAboutBox) should be ready. The full command list should keep its expected size, so accidental wiring or dropped commands are caught.

The form exposes Commands() and HasFormOpener(command). Existing tests already show that commands without an opener are disabled until one is set, and that SetFormOpener rejects unknown names with std::invalid_argument. Nothing yet pins down which commands come pre-wired on a fresh form. If someone registers an opener by default in the core, or removes one, the other tests probably would not notice. The count of commands could also drift without notice.

I'll add a test that opens the form and walks Commands() in order, collecting those where HasFormOpener is true. It compares the result with the exact ordered vector TAlapadatok, TAdatkarb, TAboutBox. Comparing with an ordered vector rather than a set also fixes the order in which Commands() lists these three. I'll also assert that Commands().size() is 61, so the overall menu surface is locked. No production code needs to change for this. The test only records current behaviour.